Outside callers cannot get at what a `Call` has already read and checked. The look-back and engine calculators read the same arguments as `Call` but have no way to obtain from it the DUMP_TIME_INTERVAL, the merge step, the market short name, or the feature key for an output name. They should be able to get these from an already-built `Call` instead of reading and checking the arguments again on their own.

Right now `Call` reads every argument in the descriptor's order when it is constructed and keeps the results in private members such as `dti_`, `merge_step_` and `em_`. The only thing that builds a feature key from an output name and a market is `key(name, em)`, and it is private, so only `store` and the other internals can use it. The look-back and engine calculators take the same `Args` (self, the results map, then the plan arguments) and need these same values. Without access, they probably have to re-read and re-check them, which can drift from what `Call` does.

I'll add const getters `dti()`, `merge_step()` and `market_short_name()` that return the stored values, and move `key` into the public section without changing its signature. I prefer this to recomputing in the callers because the key format and the market name, which for some families includes the other market's, stay defined in one place. I'll also extend the constructor comment to say what `a` holds and that `get_exchange_market_short_name` on self supplies the market names. A test should check that `key` returns the same string for a given name through both paths, and that the getters return the values as read.